On the credit screen, a screen reader meets the grey panel behind the credits as an unnamed, empty element, with nothing to say what it is. It should be presented as a graphic with a meaningful Arabic name, like the other drawn shapes across the screens, so blind users can follow the layout.

buildCreditPanel creates the "Shape1" FilledShape as a throwaway: the pointer from new is dropped and nothing else is set on it. Qt treats a FilledShape as a plain widget, so a screen reader would see an anonymous empty pane. Elsewhere an accessibility factory in the screen window is being added that reports FilledShape, Picture and LineShape as graphics or separators. It leaves naming to the place where each part is made, so every construction site of a FilledShape has to supply a name itself.

Here I keep the FilledShape in a local, panel, and give it the accessible name "لوحة فريق الإعداد". I could name it inside FilledShape's constructor, but the shapes mean different things on each screen (option frames, right/wrong boxes), so naming it at the call site fits how the others are done. Geometry, colours and the objectName "Shape1" stay exactly as they are. A test should find Shape1 on the credit screen and check that its accessible name is this string and its role is Graphic.